The knob painting test only checks the big boost knob, whose range runs from 0 to 100. The small input and output level knobs are never checked. They use the smaller dial image and ranges that start below zero: input runs from -12 to 12 and output from -20 to 20. On these knobs a value of zero sits at the top of the sweep, not at the start. A knob could turn its face or draw its arc using the raw value instead of its position in the range, and nothing would catch it. I want the level knobs' face angle, arc and glow pinned down the same way the boost knob's are.

The test `PaintsTheFaceTurnedToTheValueOverItsArc` builds one `CustomRotarySlider` from `buttonbigdial_png` with range 0 to 100, at 496 by 500. For each value it checks three things. The face's pointer is bright at radius 150 at the expected angle, and the face is transparent half a radian away. The cream arc and the dial glow are present at a quarter, half and three quarters of the sweep. Past the value's angle, the arc is not drawn. The sweep is computed as 1.5π times value over 100. The empty-knob case is keyed on `value == 0.0`, and the "beyond" check runs only when the value lies strictly between 0 and 100. The arc's mid-radius is hard-coded as 0.98 of the dial radius.

All of these assumptions only hold when the range starts at zero and ends at 100. On a -12 to 12 knob, value over 100 gives a negative sweep for values below zero. Zero is the middle of the sweep, not an empty arc. The bounds for the beyond check are wrong too. So the test cannot simply be re-run with a different range. It needs to be turned into a table of knob cases. Each case carries its image, its `small` flag, its range and size, the pointer radius on its face image, and a list of settings.

I will make the expected face angle the single source of truth. The sweep becomes that angle plus 0.75π, so every arc and glow sample follows from the angle I write down. The angles are worked out by hand as proportions of the range. For example, -6 on the input knob is a quarter of the way along, so -0.375π. Nine is seven eighths, so 0.5625π. This way the test states the proportion directly instead of repeating a formula the paint code might share. The empty case becomes `sweep == 0.0`. For the low end this is exact, because -0.75π plus 0.75π cancels. The beyond check uses the knob's own low and high values.

The arc's inner edge differs between the two sizes, 0.9 for small knobs and 0.96 for the big one. I will compute the arc middle as the average of the inner ratio and 1. This keeps the boost knob at the same 0.98 as before. I still need to confirm that those ratios match what the painting code actually uses for `small`. The small face's pointer sits at a different radius on its image, so I will sample it at 40. Its face is probably wider around the pointer, so I will check for transparency a full radian away instead of half a radian. I will paint the level knobs at 220 square, about four times their on-screen size, so that the narrow small arc still has a sample pixel well inside it, not on an anti-aliased edge.

For edge cases, the table covers both ends of each range, zero in the middle, and off-centre values on both sides of zero. The output knob includes -5, so a below-zero value that is not a simple quarter is also checked. Both ends are excluded from the beyond check, because at the top there is no room past the arc and at the bottom there is no arc at all.

Every failure message will now carry the knob's name. Otherwise a failing sample would not say which of the three knobs went wrong. The glow checks stay as they are: alpha between 20 and 200, and hue within 0.02 of `dialGlow`. The arc pixel must still equal `dialArc` exactly.